Keeping the blocks already read as a per-file std::set of indexes is costly when a game has tens of thousands of them. The global save's record of blocks ever run needs a representation that holds large counts economically and can be loaded in slices, so a long load can notice a request to close. The interpreter's read-block bookkeeping and skip behaviour must not change.

Right now CMainScript keeps readBlocks as a map from script file name to std::set<int32_t>. RunLoop inserts the caret's index before executing a block, and when insert(...).second says the index is new, it calls SetCommandSkip(false, false). GetReadBlocks hands the map out to tests and to the save code, which use count() and insert(). A node-based set costs a lot per entry. It also ties the save's load path to bulk-filling a standard container, which makes it hard to stop a long load partway and check the close watch.

I'll swap the value type for a dedicated read-block set type and go through its interface. Insert returns true only for a new index, so the skip reset still fires on exactly the first run of a block. Contains replaces count. The internals struct, the header's accessor and the call sites all change together. Tests that assign a brace list like {5} still need to compile, so the new type must accept that form. The tests should pin down that a global save round-trips the read indexes and that a damaged file leaves the earlier blocks in place. A large save, say 50000 indexes in one file, should still load and stay responsive to a request to close.